The filter designer has no elliptic (Cauer) family. A requested elliptic design has no lowpass response to measure, check order against, or prove the circuit against. Elliptic filters should be designable like the other families, because they reach a given stopband attenuation with the lowest order.

Today LowpassResponse can describe Chebyshev through epsilon squared and T_n. It can describe the all-pole families through FromLossPolynomial, which evaluates |H|^2 = 1/(1 + E(x^2)) with Horner's rule in x^2. An elliptic response, 1/(1 + eps^2 R_n(x)^2), has a rational R_n with transmission zeros, so it fits neither form. I am adding an Elliptic factory that takes EllipticParameters and stores them in a new elliptic_ member beside loss_. The factory sets the family to kElliptic, the order to parameters.order, and epsilon_squared_ to epsilon squared. AttenuationDb then gets a kElliptic case that calls elliptic_.R. This is why the header has to include the elliptic response header.

The callers around it also need changes. ResponseOf and PrototypeOf gain elliptic branches. The ladder synthesis has to handle resonant branches, and Prototype gains companion and zeros. Order search must use EllipticStopbandDb, because an elliptic order reaches the attenuation exactly at its own stopband edge. Tests should pin AttenuationDb against eps^2 R^2 at passband, edge and stopband points.